The vector index only supports a global search across every namespace and has no way to read back a stored vector. Callers that want the best matches within one namespace would have to search globally and filter afterwards, which gives the wrong results when the top_k cut falls before the filter. Graph analytics that compare a key's own embedding against others cannot fetch that embedding either. We want namespace-scoped similarity search where the namespace applies before the cut to top_k, a way to get a key's indexed vector, and clearly documented search semantics.

Today this header declares the Vector struct, vector_new, vector_to_json and cosine_score alongside the index. VectorIndex offers insert, remove, search, len, is_empty and clear. Its search contract is one line: best first, at most top_k, stable among equal scores. FlatVectorIndex keeps a sharded map from namespace to a shared_ptr of a sharded inner map, and Inner is a private alias. The header comment explains the locking that keeps a concurrent insert from being lost when an emptied namespace is removed, but it says nothing about how a search reads the index.

The new database features need more than that. Embedding, namespace-filtered similarity search and a pass that finds similar but unconnected key pairs all need two things the index lacks. One is a search limited to a single namespace. Filtering a global result afterwards is wrong because top_k has already been applied, so a namespace with weaker matches could come back empty. The other is a way to fetch the vector stored under a key, so that key's own embedding can be used as a query. So I add search_namespace and get to the interface and to FlatVectorIndex. get returns an optional copy that shares the components, which is cheap because the components are shared and never written after construction.

I also move Vector, vector_new, vector_to_json and cosine_score into their own header, vector/vector.h, and include it here. The embedding code can then use the type without taking in the index, and the index header is left with only the index. Inner becomes public so the implementation's helpers, which probably scan one inner map for both search paths, can name it.

The contract needs to be exact. Only stored vectors whose length matches the query, and whose model matches model_filter when one is given, are scored. A score is kept when it is at least the threshold, and a NaN is never kept. Equal scores come out in scan order. I say "scan order" rather than "stable", because the scan runs over sharded maps and "stable" promises more than it can. The header comment now says that a search holds no lock across the whole index. It copies the list of namespaces and then reads each inner shard under that shard's read lock alone, so it sees the index as it changes. It also builds results only for the best candidates and never reserves memory from top_k, since top_k comes from the caller and a huge value must not cause a huge allocation.

Tests should check these points. Namespace search returns top_k hits from a namespace even when other namespaces hold better scores. Vectors of a different length or model are skipped. A NaN score is dropped even with a very low threshold. A huge top_k does not allocate up front. get returns nothing for a missing key or namespace, and after remove it returns nothing again. Callers of the moved declarations still need a look so they include the new header.